In the "Berechnen" menu, three entries do nothing yet: "Strangverlauf", "Zusammenfassung" and "für ein Bauteil zusammenstellen" are still placeholders. They should produce their reports in the report window. "Strangverlauf" follows the selected line only. "für ein Bauteil zusammenstellen" lists one part type, such as every bend on that line. "Zusammenfassung" gives the pressure-loss report without the balancing-correction blocks. If no line is selected, "Strangverlauf" should ask the user to pick one first.

In menuBauen, these three entries are built with spaeter, the placeholder helper, so they are probably inert or just say "later". The F7 entry beside them already goes through neu with a lambda that calls druckverlustberechnung(false). I'll wire the three entries the same way, to new member slots: strangverlaufMenu, zusammenfassungMenu and bauteilZusammenstellenMenu. The names stay unchanged, because the tests and other code look up actions by text through aktionen_. Going through neu rather than hand-building actions keeps the object names and registration consistent, and none of these entries gets a shortcut.

The header needs the three declarations. I'll also add a private rechnungBeendet(tmylistitem*) so all report-producing paths can share the common post-calculation step. The reports depend on the selection. With a node like "1.5.2" selected, "Strangverlauf" must include that line and leave out others, such as "2.1|". With no selection, it must produce nothing and show the message "Für den Strangverlauf bitte erst einen Strang auswählen." The test should pin down the report counter after each trigger, the presence of "Bogen" in the part listing, and that "Zusammenfassung" omits "Erforderliche Korrektur für Abgleich" while the full Druckverlustberechnung still contains it.